The SEG-D test record writer calls its description types and presets "Spec": RecordSpec, TraceSpec, SercelSpec, Maker77Spec, IoSystemTwoSpec, and parameters named `spec`. In a library about SEG-D files, "spec" also reads as "the SEG-D specification", and the records these tests build often break that standard on purpose. This makes the header comments and test code ambiguous. Rename them to RecordPlan, TracePlan, SercelPlan, Maker77Plan and IoSystemTwoPlan, with parameters named `plan`, across the header, its implementation and its tests. The bytes produced must stay exactly the same.

The writer's public surface describes a record as a RecordSpec holding a vector of TraceSpec. The presets SercelSpec, Maker77Spec and IoSystemTwoSpec return one. Every composing function takes a `const RecordSpec& spec`: GeneralHeaderBlock1 to 3, ChannelSetDescriptor, TraceHeader, ExtensionBlock, HeaderBytes, MapRecord, LoaderSamplesPerTrace, SercelExtendedHeader, WriteRecord, ComposeRecord and WriteRecordFile. The usage comment at the top of the header is written in terms of `spec.` too. Its fault examples set an unlisted trace edit code, a block 1 count that disagrees, or `extendedHeaderBlocks = 65535`.

The problem is only the name. Next to comments such as "trace header byte 12 (SEG-D trace edit)", a variable called `spec` reads like the standard itself. Yet the object describes one concrete record, which the tests deliberately make deviate from that standard. "Plan" says what it is: what to compose, including the faults. No behaviour is wrong, so I change no logic. Field names, defaults, the RecordMap type, the ByteSink interface and the composing order all stay as they are.

I could keep the old names as `using RecordSpec = RecordPlan;` aliases so that callers migrate gradually. I decide against it. The writer is test support, so every caller is probably inside this project, and I can update them in the same change. Leaving both names would keep the ambiguity alive in new code. The same goes for the preset functions: old wrapper overloads would only add noise. So it is a clean rename, and anything I miss fails to compile rather than quietly keeping the old name.

The rename has to reach every place consistently. In the header: the two struct names, the three presets, and each function's parameter name. The comment on TracePlan's `sampleToMv` must now say its default is RecordPlan's, and the usage and fault examples must use `plan.`. In the implementation, NumberTraces and the three presets change their local variables. The Emitter that handles truncation and patches needs its member renamed from `spec_` to `plan_`, which matters because that name is easy to overlook. The tests that build cases from SercelPlan, IoSystemTwoPlan and Maker77Plan need their `Case` member renamed as well. Beyond those, I still need to search the project for any other use of the old names or of `spec` locals that refer to these types.

One edge case is substring matches. A blind replace of "Spec" could hit unrelated identifiers or comment text about the SEG-D specification. I will rename the specific identifiers instead of replacing text. I also want the comment wording to stay accurate. For example, the SercelExtendedHeader comment should say it describes `plan`, not the standard. The default arguments must remain unchanged: `aux = 0`, `maker = 77`, `recordLengthCode = 60`, `intervalUs = 2000` and `blockNumber = 3`. Otherwise callers would change behaviour silently.

Since output must be byte-identical, the existing tests are the check, renamed but with their expectations unchanged. SizesOfEachLayout pins the total size for each layout against both MapRecord and ComposeRecord. MapPointsAtEachTraceHeaderAndItsSamples checks that each TraceHeader lands at its mapped offset. TruncationAtAnyByteGivesAPrefix checks that every cut yields a prefix of the full record, and the patch test covers overlays across the boundary. If those pass with identical numbers after the rename, the rename preserved behaviour. I add no new test, because no new behaviour exists to pin down.